The embedding provider code names its private members and parameters in camelCase, such as baseURL_, apiKey_, extraHeaders_, httpClient_, providerName and baseURL. The rest of the codebase is moving to snake_case for these names. Mixing the two styles makes the code harder to read and search, and it makes reviews noisier. The OpenAI embedding provider, its construction helpers and the New factory should follow the snake_case convention. Behaviour must not change: requests, headers, URL handling and the public accessor names that callers use all stay the same.

Today OpenAIProvider keeps its state in baseURL_, apiKey_, extraHeaders_ and httpClient_. Embed reads all four when it builds the request. It appends "/embeddings" to the base URL unless the URL is longer than 10 characters and already ends with that path. It sets a bearer Authorization header when the key is non-empty, copies the extra headers, and sends the request through the client. The option lambdas WithAPIKey and WithHeaders write into those members. NewOpenAI and New take parameters named baseURL, apiKey, providerName and extraHeaders. Only the names clash with the snake_case style that members like timeout_, model_, dimensions_ and detected_ already use. Nothing is broken in behaviour.

The plan is a pure rename: base_url_, api_key_, extra_headers_ and http_client_ for the members, and base_url, api_key, provider_name and extra_headers for the parameters. I keep the public accessor BaseURL() and the option functions WithAPIKey, WithHeaders and the rest under their current names. They are part of the interface callers use, and changing them would spread the edit much further than a style cleanup should. The Settings struct fields used elsewhere, like s.BaseURL, also keep their names for the same reason. I could leave the parameters alone and rename only the members, but then the declarations in the header and the definitions would disagree with each other in style, so I rename both.

The header has to change in step. The private member declarations, the BaseURL() body, and the friend declaration of NewOpenAI all name these members or parameters. The friend declaration and the free declarations of NewOpenAI and New should carry the new parameter names so they read the same as the definitions. Parameter names in a declaration don't affect linkage, but consistency matters here. The HTTP API helpers and the chat provider factory get the same treatment: MakeSettings, SetHeaders, ListModels, the factory New, and StreamRead's content_type_ and sink_err_. That keeps the whole convention change in one pass. The doc comments still say "baseURL" in prose. I can leave them, since they describe the concept, but that is worth a second look.

Edge cases are only the ones a rename can introduce. A lambda capture or a shadowed local could pick up the wrong name. WithAPIKey captures key and assigns it to p.api_key_, and WithHeaders loops into p.extra_headers_, so both need their targets updated exactly. In NewOpenAI, base_url is a string_view that gets its trailing slash trimmed before it is copied into base_url_. The parameter and member now differ only by the trailing underscore, so I have to be careful not to swap them.

The lock around dimensions_ and detected_ is untouched. The order in NewOpenAI stays the same: options are applied first, then the client is built from timeout_, then detected_ is set when dimensions_ is positive. Any other code that reaches into these private members through a friend, probably tests, still needs a search to be sure nothing names the old identifiers.

The compiler catches most mistakes. Beyond that, the existing tests should keep passing unchanged. The useful assertions are these. NewOpenAI drops a single trailing slash, and BaseURL() returns the trimmed value. Embed sends the "Bearer " header only when a key is set, and it applies the extra headers. New picks the URL from base_url for "openai" and from the name's suffix for "custom:". Any other name yields the no-op provider.